When the database settings are read at startup and a key is missing, the code writes that key back empty. If that write fails, nobody finds out. The function just reports "settings incomplete", the same as when it has written the empty key successfully. Reading the configuration should report a failed write as a failure, with the reason, so that callers and tests can tell a broken settings file apart from one that is only unfilled.

Today LerConfiguracao returns a plain bool. When the file is absent it writes empty Database, Usuario and Senha keys. When it finds a key missing it writes that key empty and returns false. It ignores whatever Escreve reports. The other callers of ArquivoIni::Escreve are moving to checking a ResultadoArquivo: the options dialog shows the failure and stops, the command-line Configura returns 1, GravaOpcoesTexto returns it, and the test fixture calls qFatal. So this reader is the one place where a failed write still looks like "not configured yet". I will make it return LeituraArquivo<bool> and update the header comment to say it fails when a missing key could not be written. The three missing-key branches share the same shape, so a small helper in the anonymous namespace can pass a failed write through and otherwise yield false. In the no-file case I write the three keys in a loop and stop at the first failure, rather than writing all three and checking only the end.

Callers have to change with it. The random-config test drops its try/catch and checks r.Ok() before using r.Valor(). The other tests can go through a helper that fails with Motivo() when the read is not Ok. The main window's use of the result probably needs a look too. Tests should pin down three cases: all three keys present gives an Ok true; a missing key that is written successfully gives an Ok false; a write failure surfaces as not Ok with a reason, not as false.